Building statistics over a large PGN file is slow because reading each game's movetext opens the file again and skips every line before that game. Walking all games therefore grows roughly quadratically with file size. Reading every game in index order should cost one pass over the file, and the texts returned must stay exactly the same.

PGNPartieTextLesen builds a fresh Zeilenleser for each call. It reads and discards `erste` lines, then collects `anzahl` lines, skipping those that start with '%' and appending a line feed to each. The statistics loop in PGNStatistikErstellen calls it once per index record, so every game re-reads the whole beginning of the file. I want a small reader object that keeps the Zeilenleser open, along with the number of the next line and a reused line buffer, so that each read carries on from where the last one stopped. PGNPartieTextLesen then becomes a one-shot use of that object, so there is a single implementation. The statistics loop switches to one reader per file. The header needs core/textfile.h for Zeilenleser.

Reading only works forward, so a request whose `erste` lies before the lines already consumed returns -1. A game made only of tags has `anzahl` 0 and no place of its own in the file. It has to return 0 before the backward check, because its `erste` may fall behind the reader's position. A missing file still returns -1. The test should write a file containing an escape line and tag-only games in the middle and at the end. For each game it compares the sequential reader against a single read, in both result and text. It then checks that re-reading the first game afterwards gives -1, and that a missing path also gives -1.